When a keyboard host runs with its own hub of connected services, the access panel for a paused run tells the process-wide hub's trouble and button. A run paused for access also judges "allowed" by that process-wide hub. Both should use the host's hub instead, so that connecting a service there lets the run go on and the panel tells the right story.

Today AppCatalog's needs, remedy, isAllowed and systemAllows reach for Connections::shared() whenever the app is a service. AccessPanel calls needs and remedy, and it checks canReach on that shared hub too. So a host that keeps a world of its own, whose hub is rebuilt by a script's `service` line, shows troubles that are not its own. I want overloads of these four that take a Connections reference from the caller. I keep the one-argument forms so existing callers are untouched. The bodies of needs, remedy and systemAllows go into private helpers that take a pointer and fall back to the shared hub only when it is null, so the shared one is still made only when a service asks.

The phone permissions (calendar, reminders, contacts), assistants and Grants stay as they are. The host passes the hub through runPanel into the panel, and it gives the run an allowed check that reads the hub fresh each time. A test should show a service connected only in the host's hub counting as allowed, with that hub's remedy shown on the panel.